The header's ember glow is blurred again on every frame, which is wasted work for something that never changes. I want it worked out once when the textures are made and then just painted, looking the same as now: the same soft rounded shape, colour and strength, with the full-height header as the reference and the short header scaled down from it. The glow should still appear even when no texture has been made, and a logo that fails to decode must not stop the other textures from being made.

Today draw_header calls draw_glow every frame with a rounded rectangle of 1.25 by 0.72 of the header height, corner radius 80, blur 110 and ember at alpha 41. Because the result never changes, I can render it once into an image at start-up, upload it in make_textures next to the logo, the two gradients and the backdrop, and have the header draw it with AddImage. I keep draw_glow as the fallback for when the glow handle is null, so a missing texture still leaves a glow. I bake at the full height of 196 and let the short header stretch the image. The image extends blur / 2 beyond the shape on every side, so the header's draw rectangle needs the same margin, scaled by height / 196. The header window probably also wants no fill of its own, since the backdrop covers it.

For the image I compute a signed distance to the rounded rectangle at each pixel centre and push it through a smoothstep across the blur band. That is centred on the edge, so the edge lands at about half strength. The radius is clamped to half the shape's width and height, the blur divisor is at least 1, and the image is at least one pixel each way. Sampling every four points keeps the image small, which is fine for something this soft: 89 by 63 for the header.

The tests should pin the geometry and the fall-off with a case that is easy to reason about: a 100 by 60 shape blurred by 40 at one pixel per point gives 140 by 100. The centre should be exactly ember at the given alpha, the outer border should be fully transparent, a pixel on the shape's edge should be roughly half, and a corner should be fainter than the middle of the same side. The make_textures tests grow to five uploads, with the glow's size last, including when the logo is broken.